Every text in the program (the tray menu, the hint, the settings dialog) is in Chinese, and the settings file has no place to keep a language choice. Users want to choose English, or go back to Chinese, and have that choice kept across restarts. An unknown or empty value in the file should quietly fall back to Chinese. Older settings files must keep their existing key order when saved.

Today LoadSettings reads the General percent and flag keys and then the colour keys, and SaveSettings writes each key in order and returns true once it has written them all. Nothing stores a language. I'll give TSettings a Language string that defaults to "zh" and read it from General/Language. I won't store whatever string is in the file. I'll pass it through LanguageFromSetting and then back through LanguageSetting, so that "fr", "", "English" and any other value the program doesn't know comes back as "zh". That way the rest of the program only ever sees a value it supports, and saving writes that same cleaned-up value.

When saving, I'll write the language key last. Then the keys an older file already has keep their order, and the existing SaveWritesEveryKeyInOrder list only grows by one entry at the end, "General/Language". Writing it last also means an earlier failure still stops the save before the language key is written, so SaveStopsAtTheFirstFailedKey should still see 29 writes. The new test should go through the missing, "en", "zh", "fr", "" and "English" cases. For each one it should check the loaded value and that saving writes that same value back.